When the part of a file used to tell its encoding ends partway through a multi-byte UTF-8 character, a well-formed UTF-8 file can fail detection and be read wrongly. A character cut off by that window's edge should not count against the text.

Today LineReader decides the encoding from the first LineReader::kDetectionBytes bytes. The check probably treats a sequence that ends early at that edge as malformed UTF-8, so it wrongly rejects valid text. I would rather accept a trailing incomplete sequence, as long as it is a correct prefix of a character, than shrink the window to a character boundary. Accepting the prefix keeps the window fixed and still rejects real faults. Any bad lead or continuation byte before the edge must still fail, and the cut can come after the first, second or third byte of a four-byte character. The Utf8 validity checks may need a look too.

The test should hit the worst case. It starts with "abc" and ten emoji, then adds lines of 41 bytes, so the window ends on the third byte of a four-byte emoji. It reads in chunks of kDetectionBytes and expects every line back exactly. It probably compares with EXPECT_TRUE on == so a failure does not print the long lines.